Tests that depend on real sample databases (wal_database.db, its -wal log, wpndatabase.db) each repeat their own check for whether the file exists, and each skips with its own message. I want one shared way to handle missing real data, so these tests treat absent samples the same way everywhere.

Right now the WalFrames real-log test builds its path with db_test::real("wal_database.db-wal"). If db_test::exists says the file is missing, it calls GTEST_SKIP with a message written for that test alone. The same few lines appear in the WAL image, header, carving and processing tests, and they drift. Some call db_test::exists, others call std::filesystem::exists on a path built from real_dir. Their messages differ too, for example "real wal_database.db not present" against "real data absent: …". Any policy change, such as failing instead of skipping when samples are required, would mean editing every copy.

So I'm putting the check behind one macro, VELK_NEED_REAL_DATA, in a shared real_data.h that each test includes. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it expands in. That includes a fixture's SetUp, as in ProcessRealDatabase. The argument can be any expression that yields a path, such as real_dir + "/wal_database.db" or real_db(). The test body after the check stays as it is.